The link calculator window can save, open, export a PDF and print only through keyboard shortcuts. Nothing on screen shows that these commands exist, so users who never learn Ctrl+S, Ctrl+O or Ctrl+P cannot find them, and PDF export may have no on-screen route at all. The exported or printed page also leaves out the analysis page. It has no received levels, margins, EIRP, mid-path clearance or reach per rate, and no level chart. Users want visible buttons for the four commands on the analysis page, and the report should carry that page's figures and chart.

Today `setUpFileCommands` binds Save, Open and Print to `TForm5::Salvar`, `Abrir` and `Imprimir` through `shortcut`, and that is all. `ExportarPdf` exists as a handler, but I bind no key to it here. `reportPage` fills the `Link::ReportPage` from the calculator tab: the gauge's progress and maximum, the rate text taken from `Label72` and `Label93`, and so on. It takes nothing from `TabSheet2`, the analysis page. So a user can't see the commands, and the report leaves out the numbers that matter most when judging a link.

For the buttons, the page already offers a `buttonRow()` layout, so I put them there. I don't add a toolbar or a menu. The catch is that the analysis page probably builds its own contents lazily, when it is first shown, so the row may not be ready while `setUpFileCommands` runs. I'll make a small event filter, `OnFirstShow`. It removes itself on the first `QEvent::Show`, then runs an action once. It clears its stored function through `std::exchange` before calling it, so a second Show can't run the action again. It is parented to the watched widget, so it is cleaned up with the page. The four commands live in one table that holds the object name, caption, tooltip and member-function pointer. Each button turns off auto-default, and each click runs the handler inside `guarded`, so errors are handled the same way as for the shortcuts. One subtlety: the buttons are added while the page is in the middle of being shown. Children added at that point won't get a later show on their own, so I call `show()` on each button.

For the report, `TabSheet2->analysis()` returns an optional `Link::LinkAnalysis`. When it has a value, I convert it into lines of text and a chart callback. The lines cover:
- the level at B and at A, with margins per sensitivity rate, captioned from `Link::sensitivityChoices`;
- the limiting direction;
- EIRP in dBm and watts for both ends;
- the mid-path Fresnel radius, the 60 % radius, earth bulge and minimum height;
- reach per rate, with and without 10 dB fade margin;
- the fastest rate at the link distance with 10 dB.

All numbers go through `figureText`, `wattsText`, `limitingText` and `fastestRateText`, so the report matches what the page shows. The reach loop indexes `rates` by the same index as `a.reach`. That assumes `reach` has no more entries than `sensitivityChoices`, and I should confirm it in `linkanalysis.h`. The chart lambda captures the analysis by value, because the page's optional may change before the painter runs. When there is no analysis, `page.analysis` and `page.drawChart` stay at their defaults. The report code must cope with that, and must also lay out and draw these new fields. That work is probably in the report file, not here.

The file needs includes for `QEvent`, `QHBoxLayout`, the analysis page, level chart, link analysis headers, and `platform/text.h` for `fromStd`. It probably already has `<functional>` and `<utility>` indirectly, but I should check that.

The tests should pin down the following. After switching `PageControl1` to index 1, `TabSheet2` holds buttons named `SaveButton`, `OpenButton`, `PdfButton` and `PrintButton`, visible and in that order of captions, and `TabSheet1` has none of them. Clicking each one opens the expected dialog: saving writes the file and the PDF has one page. Open and Print reach their dialogs, and no errors come back. The PDF text test should check the catalogue example's analysis figures: the EIRP strings, the limiting text, the margin list, the minimum height, the reach values and the fastest rate at 5 km.